The scheme-paint benchmark compares the panel's paint of 2 000 mixed elements with a bare QPainter that plays back the same primitives, but the playback does less than the panel does. Figures are drawn unfilled. Bezier curves come out as polylines through their control points. Every arc is drawn with the same fixed angles as an open arc, whatever its kind or end points. This makes the reference cheaper than the real work, so the reported ratio flatters or blames the panel unfairly. The reference should draw what the panel drew: the same fills, real curves, and arcs as they were asked for.

Today TRecordingCanvas records each primitive's geometry, font, pen colour and pen width. BM_QPainterSamePrimitives then replays them with the brush set to Qt::NoBrush once, before the loop. Bezier shares a case with Polyline and goes through drawPolyline over the raw points. DoArc ignores its kind and its start and end points, stores A = 180*16 and B = 270*16, and the replay calls drawArc with those. So the reference never fills a polygon, rectangle or ellipse. It strokes short straight segments where the panel builds curves, and it draws one fixed open arc where the panel may draw a pie or a chord between given points. Each of these makes the bare side do less work than ours.

For fills, I record the brush in the same helper that records the pen, so every primitive carries it. A patterned brush becomes a QBrush over the bitmap's image. Any other style except bsClear maps through a table to the matching Qt::BrushStyle, with the colour converted the same way as the pen's. bsClear leaves the default QBrush, which is NoBrush. The table is indexed by brush.Style, so I still need to check that the TBrushStyle enum runs solid, clear, horizontal, vertical, fdiag, bdiag, cross, diagcross in that order. The replay then sets the brush per primitive, as it already does the pen. Lines and polylines are unaffected, since QPainter does not fill them.

For Beziers, I build a QPainterPath from the first point and add a cubicTo for each following triple. Then I stroke it with strokePath and the same pen, so a curve gets no fill even if the recorded brush has one. If the point count is not 1 + 3n, the trailing points are dropped. That seems acceptable for a benchmark, but it is worth confirming that the canvas only passes whole segments.

For arcs, I record the kind (open, pie, chord) and the two end points. I do not convert them to angles at record time: the panel's canvas presumably works out its angles on every paint, so the reference should pay that cost too. A small ArcAngle helper takes the angle of a point from the box's centre, counterclockwise from three o'clock in sixteenths of a degree. It uses atan2 with the y difference flipped, because screen y grows downward. The span is end minus start, plus a full turn when it is not positive. Equal end points therefore give a full ellipse, which I believe matches the usual meaning. On non-circular boxes, Qt's angle convention may differ slightly from the centre-to-point angle. That changes where the arc ends, not how much work it is, but it is worth a look. M_PI may need a define on some compilers, so I should check that the build still compiles everywhere it runs.

Beyond that, the file needs <QPainterPath> and <cmath>. The header comment and the comment above the reference benchmark should say that pens and brushes are set per primitive, that curves are drawn as curves, and how arc angles are found. The old A/B fields may become unused for arcs, so I should check whether anything else still reads them.

To verify, I would render one paint through the panel and one through the playback into images, and compare them, at least visually and ideally by a pixel tolerance. I also want to check that filled shapes are filled in both and that pies and chords close. A cheap guard would count recorded arcs by kind and figures with a non-empty fill, so that a recording that silently drops brushes or kinds shows up.